Several sources, including the nuclide library writer, its header, the library editor runner, the list command, the LIB.XML reader and the library file tests, are wrapped for a wider line than the project now wants. They should be reflowed to the narrower width the formatter now applies, with no change in behaviour. That way reformatting a touched file no longer produces unrelated noise in reviews.

Today the library writer's WriteLine puts each call to LibraryNumber::FormatEnergy and FormatIntensity on its own line, with the Parse call nested under FormatIntensity. PutNuclideLibrary's parameter list is packed so the first line ends at the KR3950Library argument, which is now over the limit. The same holds for the PutNuclideLibrary and RunLibraryEditor declarations and definitions, the runList output statement, the std::any_of lambdas and the root-element error in the reader, and several long test lines such as ReplaceOnce and the fault case table. I'm reformatting all of these together so that running the formatter across the project is a no-op afterwards. Touching only this file would leave the others failing the check. Hand-wrapping in some other style would also just be undone.

Nothing semantic may move. The attribute names "Energy" and "Intensity", the decimals constants, the Parse dereference and the default arguments on the header declarations (now and timing) must stay exactly as they are. Only the line breaks change. The existing tests, especially the fault-message cases in the library file test whose string literals get rewrapped, should still pass unchanged. That shows no literal was split or altered. A formatter dry run over the project should report no differences.